A damaged debug type table can hold a descriptor whose element, target or result type is the descriptor itself. An array of itself, a reference pointer to itself, an enum based on itself, or a function returning itself are examples. Today, asking for such a type's size or its declaration text recurses without end and takes the process down. Both should stop with the usual internal error, code 115, so the debugger reports bad debug information instead of crashing. Sound tables must behave exactly as before.

TypeSizeBytes first resolves typedefs, and ResolveTypedef is already bounded by kTypedefDepthLimit. After that it calls itself with no bound in three places. An array goes through ArraySize into the element type's size when DebugFormatKind is 1. A reference pointer reads its target at d + 3. An enum that carries a type word reads its base at d + 2. If any of these words names the descriptor it sits in, the call never returns. The declaration builder probably walks element, target and result types the same way and has the same fault, but I still need to look at it.

I plan to thread a depth through the size code. A helper, SizeAtDepth, will do the work, and TypeSizeBytes stays a thin wrapper with the same signature so callers do not change. A check, CheckTypeDepth, compares the depth against kTypeNestingLimit and calls InternalErrorAbort when it is exceeded. I will make that check public so the declaration code can call it at each level too. I prefer a plain depth cap over tracking visited ids. It costs nothing on the normal path, and it also catches long chains that are not cycles but are just as unusable. Direct self-reference is the simplest case, but longer cycles should hit the same bound.

The test builds a descriptor at the first dynamic id, kFirstDescriptorType + kReservedDynamicTypes, whose type word names that same id. It asserts that Add returns that id. It then runs either TypeSizeBytes or Declaration inside GuardedRegion, which probably comes from engine/task.h, so I include that header. It expects PendingErrorCode to be 115 and resets it afterwards. The cases are: array for both size and declaration, reference pointer for size, ordinary pointer for declaration, enum with a trailing name for size, and function type 0x80 with a short tail for declaration. I also rewrite the Name helper to size its buffer up front and copy the text in. What it produces stays the same.